Work-RAM addresses are written as bare hex literals all over the code: 0x4C00 as the start of the work-RAM copy, and fields like 0x4E0E or 0x4D39 inside it. The base is even declared twice. Readers cannot tell what a number means, and a typo goes unnoticed. These addresses should come from one named map shared by every caller, with behaviour unchanged.

This header declares its own ram_first = 0x4C00 and uses it in in_copy and both ram_at overloads. in_copy checks address >= ram_first and address < ram_first + ram_size, and ram_at indexes ram[address - ram_first]. The native contract header also defines a ram_first of 0x4C00, so the base lives in at least two places. The routines that call ram_at mostly pass raw numbers. I want all of them to use a single shared map under machine/. Here that means including it and using ram::work_first in place of the local constant. I keep ram_size = 1008 as it is, though ram::work_end, one past work RAM in the shared map, would give this copy's size. The bound stays exclusive, so 0x4FEF is the last byte inside the copy.

Callers that named logic::ram_first need checking, because that name goes away. Every ram::… value must equal the literal it replaces, for example idle_limit + 1 == 0x4D96 and score_1 + 2 == 0x4E82. A test should pin down that in_copy accepts 0x4C00 and 0x4FEF and rejects 0x4BFF and 0x4FF0, and that the native routines give results identical to before.